Two problems in the main window's file handling. First, opening a track for review only clears the track data. The recorder state, the menus and the views (map zoom, for example) stay as they were after the last recording, so a freshly opened file does not look the way it does after Reset. Opening should reset everything the way Reset does, with the timers stopped while the file is read. Second, saving a track or waypoints fails without a word. The user should get an error message that says why the save failed when the reason is known.

Right now OpenTrackFile calls ResetTrack on the current track and zeroes loadedCount before reading. That touches the track data and nothing else. The recorder state stays as it was, so after a Stop it is still Stopped, and the view keeps whatever zoom the user set. The recorder already has ResetAll, which the CLI info path is moving to as well, so I'll call recorder_->ResetAll() here instead of copying its parts. ResetAll may restart the timers, which I should check. Either way I stop Timer(2) and Timer(1) afterwards so no tick fires while the file is read or while OfferCleanup is waiting for an answer.

SaveTrackFile throws away the bool from SaveTrack. SaveWaypoints returns quietly when the name has no known extension and ignores the result of WriteWaypointsGpx and WriteWaypointsKmz. I'll compare their return value against >= 0 to decide success, which I should confirm matches what those writers actually return. For the message I'll use the shared SaveFailedCaption helper so these failures read the same as the recorder's failed save on Stop: "Error: File save failed. Check path." followed by the reason in parentheses when there is one.

To get the system's reason I clear errno before the write and capture it straight after, before restoreOverrideCursor, so the Qt cursor call cannot change it. If errno is still zero I pass an empty reason and the caption stays plain. An untyped name has no errno worth reporting. For a track, SaveFileType(name) returning None means I explain that the name lacks .trk, .trz, .log or .kmz. For waypoints the early return now shows "no .kmz or .gpx in the name". One risk is a stray errno left by an internal call that still succeeds. That does no harm here, because errno is only reported when the save has failed.

Tests should cover the open path: record, stop, zoom in, then open the saved file. It should end in review, with the recording state back to Waiting and map zoom back to 1.0. For saves, an untyped name should produce exactly one message containing the extension reason, and a path inside a missing directory should produce "(No such file or directory)". The CLI record test that expects the failed-save text also needs to expect that reason.